The on-display menu tests cover the start and main menu screens and the quit button on a real window. They say nothing about the host's path through a real map. Nothing checks that a LAN host can name a map from the data set, get it found and loaded, and host it, or that the waiting room then shows the map and the player count. Nothing checks that the leave button closes the session and unloads the map. This path needs a real GL context and real map files, so it should be pinned down on a real window.

The file runs the menus on a real window. It creates an Engine at 800 by 600 from inside the data folder (InDataFolder), steps frames and checks states, label text and button visibility, then releases the engine and clears g_engine. Its one test covers the start and main menu and ends by quitting. The world module now has unloadMap alongside loadMap and mapLoaded, so a game's end can leave no map loaded. The host's whole round trip is the place to prove that on real data, because a real map load needs the GL context this file already has.

I am adding a second test rather than stretching the first one, because the host path has its own setup. It needs a session::PeerSession with port 0 so the OS picks a free port, handed to the engine through dpPeer. It also needs an application Guid if none is set yet, then initializeSession and prepareSessionSearch. With lanMode on and mapName set to "entrepot", a map I take to be in the data set, I set the state to MapCheck. I step up to four frames until the state reaches Hosting. The bound is there so a stall shows as a failed assertion, not a hang. At Hosting, mapLoaded and peer.isHost should both be true. One more frame should let the feedback label read "MAP : entrepot*attente joueurs ...*joueurs : ". I check it as a prefix with rfind at position 0, because the player count after it may vary.

Leaving has to go through the real button. I take kHostLeaveButton and assert it is visible and has a width, so a failure points at the widget rather than at the click maths. The click point is three quarters across and three quarters down the image, converted from the 1000-unit menu space to window pixels. The menu's y appears to run upward from the button's origin, since I subtract the height; that still needs a check against the hit test. I press on one frame and release on the next, the way a real click comes. After that the state should be LanMenu, mapLoaded false and isHost false. That pins down that leaving both closes the session and unloads the map.

Teardown order matters. I close the peer and clear dpPeer before engine->release, so the engine never touches a session object that outlives its scope. The file now includes cstdio for snprintf, peer_session.h and world.h.

An edge case is a data set that lacks "entrepot". The ASSERT on Hosting then fails early and clearly. Another is the departure report to the account service: WebClient now sends it on its own thread through startLeaveReport, and its HTTP time-outs are bounded at 5 s each, so a missing service should not hold the frame. The file header comment also needs updating to mention the map load, hosting and leaving.